After a scheduled download, the companion announces newly started alerts (profit target, loss limit, AEX at break-even) only as a desktop message. Anyone away from the desktop misses them. I want those alerts also sent as a push message and by e-mail when PushUrl or MailTo is set in Rendaal.reg. When a channel fails, the run should say so instead of failing silently. Users also need a way to check their setup: `--test-alert` should send a test message to the configured channels and exit 0 when sent, 2 when not. Finally, a scheduled run that leaves a copy of the rules file should tell the user.

Today `CheckAlertsAfterRun` creates a `DesktopNotifier`, sends its problems to `Complain`, runs `CheckAlerts` over the folder and lines, complains about each entry in `problems`, and waits for replies. The usage text says a starting signal is reported on the desktop and nothing more. Sending alerts to push and mail will live in the alert code and the channel settings, which the window's options form also edits. The companion's job is to pass on what happens. So I keep the `AlertCheck` in a local and, after the ordinary problems, also complain about each entry in `channelFailures`. Otherwise a failed push or mail after an unattended run would leave no trace.

A user who fills in a push address or mail address needs to know it works without waiting for a real signal. That is why I'm adding `--test-alert` to the `kCommands` table and the usage text. It accepts no arguments and rejects any option with the usual "onbekende optie" message. It opens a `SettingsStore`, reports the store's own problem if it has one, then reads the channels with `ReadChannelSettings(settings.file(), kSettingsKey)` and reports every problem found in them. If neither `Push()` nor `Mail()` is usable, it exits with `kExitError`. It adds the hint "geen kanaal ingesteld: zet PushUrl of MailTo in" plus `settings.path()` only when there were no channel problems. If a setting is present but invalid, the real reason has already been printed and the generic hint would only mislead.

When at least one channel is set, `SendTestNotice` does the sending. Each channel that went out is printed on stdout as "Testbericht verstuurd: …", and stdout is flushed before the failures go to stderr, so the combined output stays in a readable order. The command returns `kExitWritten` only if there are no failures and no channel problems. A half-valid setup, for example a good push address next to a bad mail address, still exits 2 even though one message went out. That matches the documented "0 verstuurd, 2 mislukt" better than a partial success would. The token must never appear in the output. The only thing printed is the channel name.

Separately, the download result can now carry `rulesCopies`. When a download finds the rules file changed elsewhere, it keeps a copy. I could merge those copies automatically here, but which combinations are followed is the user's decision. So the scheduled run only reports `RulesConflictNote(folder, CompareRulesCopy(folder, copy))` for each copy and leaves the actual choice to the window, which offers the lines. I'm placing this after the notes and before the error so the order of messages stays predictable.

The window side is a separate piece. It remembers which channel failures it has already shown, so a broken channel is not repeated in the status line at every alert. Each companion run reports its own failures. The options form needs fields for the push address, token and mail address, plus test buttons. The scheduler test environment needs `XDG_STATE_HOME` isolated, since run state and alert state may now live there instead of in the data folder.

The tests should pin down several things. `--test-alert` with no channel exits 2 with exactly the hint and the reg path. With `PushUrl` and `PushToken` set against a local push server, it exits 0, the combined output is exactly "Testbericht verstuurd: push\n", and exactly one post arrives with the title "Rendaal: testbericht" and the header "Bearer tk_secret_42". That also shows the token stays out of the output. A further test should check that alert state which cannot be stored, such as a FIFO in place of `Signalen.dat`, is not announced again on the next run.